The reader navigation tests repeat the same setup by hand in each test. They declare the scrolled/paged data rows, resize and show the window, open the book, and click the view-mode button when paged. This boilerplate is duplicated across tests and makes them noisy. Each test should state only what it checks, with the shared setup done once.

Right now itemListedAgainIsAStep_data declares a bool "paged" column with "scrolled view" and "paged view" rows. The test body then resizes the window to 1000×700, shows it, opens the spine book, registers closingInScrolledView, and, if paged, clicks btnViewMode and waits for settle on the view. Other tests in this file probably repeat the same pattern. I'd rather give the rows one helper, addViewRows, and the opening one helper, openIn(window, path, paged), which does the sizing, showing, opening and optional switch to paged view and returns a bool for QVERIFY.

I'm keeping closingInScrolledView and calling it before openIn. That way the restore guard exists before any view switch, even if opening fails partway. openIn has to keep the same window size and the settle wait, or the expectations on shownFile and copiesEntered could shift. The test itself still pins down that content_001.xhtml shows first and that three copy starts are entered going forward, in both views.